Several source files each carry their own private loop for measuring the length of a UiChar string. Some of these loops stop at a buffer limit and some do not. I want one shared, bounded way to measure these strings, so every caller handles a missing terminator the same way and the copies stop drifting apart.

Here, BuildDataFilePath measures the folder from GetModuleFolder with a local TextLength that scans until it finds a zero and has no upper bound. The file opener has its own PathLength capped at VMD_PATH_LEN. The dump tool has another unbounded TextLength, and the module-folder code has FolderLength taking a maximum. That makes four copies of the same idea with different guarantees. Rather than keep the unbounded one and tidy the others around it, I'll have every caller use one shared helper that takes a maximum count. Each caller passes the size of its own buffer: VMD_PATH_LEN here and in VmdOpen, VMD_STRING_MAX in DumpText, FOLDER_LEN for the module folder.

For this function the behaviour should not change. GetModuleFolder returns false unless the folder is shorter than the destination size, and it copies the terminator too. So the bounded scan finds the zero where the old loop did. If no terminator were found, the helper returns the cap. cchFolder plus the data file name length then exceeds VMD_PATH_LEN, and the function returns false instead of reading past the buffer. The shared helper has to be declared somewhere all four files include; that still needs a look. Tests should pin down three cases: a folder whose joined path exactly fills VMD_PATH_LEN still succeeds, one unit longer fails, and an unterminated buffer given to the helper returns its cap.